A message box whose text is taller than the screen's work area runs off the screen today. Its bottom, including the buttons and the lower edge of its frame, can end up out of reach, so the user cannot answer it. A box like that should stay wholly on the screen, frame included, and its text should scroll inside it. The room the window frame takes before the desktop has drawn it should be judged the same way here as when other forms are kept on the screen or centred, so the two do not drift apart.

This file keeps forms on the screen with two frame helpers. KnownFrameMargins asks the form's own QWindow for its frameMargins and returns null margins if there is no window handle yet or the desktop has not framed it. FrameMargins starts from that. Before the desktop has framed the window, it takes the known frame of some visible top-level widget. Failing that, it builds a guess from the style: PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight on top. The known frame alone decides placement in FramePlace, MoveFrameTo and the whole rectangle in Keep. The expected frame only decides how much room a form may take, in KeepSize from Keep and KeepOnScreenAsShown, and in CentreOnScreen.

The message box needs exactly that room judgement. Its showEvent has to limit the box's height to the work area less the frame's top and bottom, and let the text scroll when it is taller. This happens in showEvent, when the desktop has often not framed the box yet. So the box needs the same fallback chain: another window's frame, else the style's title bar and border. Both helpers are private to this file, in an anonymous-style local scope, so the message box code cannot reach them.

I could copy FrameMargins into the message box code, but two copies of a heuristic like this would drift, and a box and a form would then disagree about how tall a title bar is. Instead I am moving both helpers into a small shared unit, as Known and Expected. This file includes that unit and no longer needs QStyle, because the pixelMetric calls move with the code. The split between the two stays as it is. Known is used wherever a position is computed from where a window stands, because a guessed frame must never move a window. Expected is used only where a size is bounded. Each call site gets the one it used before, so behaviour here should not change.

There are edge cases to keep intact. A widget with no windowHandle yields null margins and so falls back. In the fallback loop, the isVisible test comes after the margins are fetched, which is harmless, but an invisible top-level must still be skipped. The form itself can show up in topLevelWidgets; its own margins are already known to be null, so it is passed over naturally. The expected frame must still match what the box uses when it subtracts frame.top() and frame.bottom() from the work area height. The message box picks its own work area (its owner's screen, else the screen under the cursor), so that is a separate concern from the frame.

Beyond moving the code, the new unit needs a header and a source file wired into the build. Every other place that might have been estimating a frame on its own probably deserves a look, but I will only switch the callers in this file and the message box.

For tests, the keep-on-screen and centring tests in this file should pass untouched, which shows the move changed nothing. On the message box side, a test should show a box whose text is far taller than the work area and check several things: its frame geometry lies inside the available geometry, its buttons are visible within it, and the text view scrolls.